Several connection-failure tests pretend a server is down by pointing at port 1 on the local machine. They pass only as long as nothing listens on that port. Make these tests reliably reach a port that is closed, so that "server not running" failures stay dependable on any machine.

Today the lost-connection test sets `away.port = 1` and expects the message to read "sunucusunun 1 portundaki veritabanına". Other tests use "127.0.0.1:1" in the same way: the start-up tests, the default database choice checks and the key station test bed's unreachable parameters. Port 1 is only closed by convention. If something on the host listens there, or the connect behaves differently, the test stops exercising the failure it names. I want one shared helper, `closedLocalPort()` in a header every test can include, that returns a local port known to be closed at the time of the call.

Because the port now varies, the expected text can no longer hard-code "1". It has to be built with `QString::number(away.port)`, so the assertion still pins both the server name and the port in the message. The same holds in the other files, where the settings-file content and the command-line argument are built from the chosen port. There is a small window in which something could bind the port after the helper checks it. That is acceptable for tests. The other assertions stay as they are: "denetleyin" and the blank line before the engine's own text.